A write that would leave a setting unchanged should cost as little as possible. Today, deciding whether the file on disk is already exactly what storing would produce means keeping the raw bytes of every file read and encoding the whole model again to compare. That costs memory and time on every cached read. The same answer should come from reading the file alone, and it must be just as exact as before.

Right now `currentFile` asks `TSettingsFile::load` for the bytes it read and keeps them in `g_cache.bytes`, with `normalised` held as an optional. The first time `writeSetting` finds the value already present, `cacheIsNormalised` runs `toBytes()` on the cached model, compares the result with the kept bytes, then clears them. So every read holds a full copy of the file until that check runs, and the check encodes the whole file again. The parser already visits every line, so it can notice any departure from stored form as it goes. I plan to expose that result through `loadedAsStored()` on the model. The cache then stores a plain bool taken right after load and passes `nullptr` for the bytes. The skip test in `writeSetting` becomes `valid && normalised && holds(...)`, so the cheap flag is checked before the lookup.

The parser check has to match `toBytes() == bytes` exactly. That covers CR LF endings, exactly one empty line closing each section, no comments or stray lines, unpadded names and values, and an empty or BOM-only file. UTF-16 input needs an even length. Invalid UTF-8 round-trips byte for byte. A narrow code page that is not UTF-8 may not round-trip, so there I fall back to comparing the encoded bytes. The test should run a table of inputs, stored-form ones and each kind of departure, and assert that `loadedAsStored()` agrees with the actual `toBytes()` comparison in every case.